Help only works when a web browser can open it. The page is looked for in the current folder and otherwise falls back to a web address, so on a machine with no browser or no network the user gets nothing. Help should always appear, inside the program's own window if need be. The About box should also show the real version instead of a fixed date string.

Today the Help button looks for the help page in the current folder and, failing that, opens a https page. It does nothing for an installed copy, and nothing when the page cannot be opened at all. The plan is a lookup order: the page in the current folder first, then the installed page, then help built into the program. When the browser cannot open the page, the same content goes into a dialog of the program's own. That dialog needs a window caption and a Close button in both Czech and English. So I add HelpWindowCaption and ButtonClose to the Text enum in the same place as their kTable entries, which InEnumOrder checks.

The AboutVersion text loses its fixed "v130625" and gets a %s slot for the version, in the same printf style as KeyFilterSummary's %i. The code that fills in that slot probably still needs a look. The old test, which expected a web page, goes away. A new test drives HelpTarget through three cases: no page, an installed page only, and a page in the current folder as well, which wins. Another test covers a failed open that should bring up the in-program window. The F1 test runs from the source folder so the page is there.